Opening a plain file beneath a folder looks at the name before opening it and again after. Callers that need the file's device, inode or link count then call fstat a third time. The check that a stored document did not change while it was read relies on the file's change time, which also moves when only the inode changes, and that check is being replaced by a comparison of what the listing read. The open should be done once and hand back what it learned about the file, with the same error texts. The identity helpers and the "if present" variant should go.

Today `OpenPlainFileIfPresent` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG`. It then `openat`s with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, treating `ELOOP` as a link. Finally it calls `fstat` on the handle and checks the mode again. `OpenPlainFile` wraps it and turns an invalid handle into "<label> is missing". `TakeBlob` then calls `fstat` again for `st_dev`, `st_ino` and `st_nlink`. `StoredDocument` calls `IdentityOf` right after opening, just to record `opened_` for `CheckUnchanged`. That identity check goes away: a document of the third layout gets `ListingPrint`, and `CheckStructure` stops calling `CheckUnchanged`. With that, `FileIdentity` and `IdentityOf` have no users left.

I want `OpenPlainFile` to open first and `fstat` the handle before anything reads it. It returns a small struct holding the handle and the `struct stat`, so callers take `Info` instead of asking again. `O_NONBLOCK` already keeps a FIFO open from waiting for a writer, and the `fstat` on the handle is the check that counts. I still keep `O_NOCTTY`. I stop promising anything about devices in the comment beyond that they are refused before any read. When the open fails, I still want the error to name the kind where there is one. A link fails under `O_NOFOLLOW`, and a socket fails to open. So only on failure do I `fstatat` the name: if it exists and is not regular, I refuse it with its kind. Otherwise I report "cannot open <label>" with the saved `errno`. `ENOENT` still gives "<label> is missing". The error must be saved before the `fstatat`, or it gets overwritten.

The header now needs `<sys/stat.h>` for the struct and no longer needs `<optional>`. `TakeBlob` moves the handle out of `plain.File` and reads `st` from `plain.Info`. Since the `stat` is kept in `plain`, the reference stays valid after the move. `RepeatBlob`, `CopyBlobs` and `StoredDocument::OpenPresent` just take `.File`. I still need to search the project for other callers of `OpenPlainFileIfPresent`, `IdentityOf`, `Opened()` and `CheckUnchanged()`, and adjust any I find.

Tests should pin down the messages. A missing name gives "is missing". A FIFO gives "is not a plain file (a FIFO)" without hanging. A symlink and a folder are refused with their kinds, and a socket too, where it can be made. For a regular file, `Info` should match an independent `stat` of the same path, including its inode and link count.